Searching or copying from the sizing report's PDF fails for some words. Words containing "fi", "ffi" or "fl", such as "efficiency", "Profile", "flow", "Coefficient" and "baffle", are set with ligature glyphs. A text search or extraction of the PDF then misses the plain word. This happens in paragraphs, section headings, tables, text drawn inside plots and the foot line. Every word in the report should be found and extracted exactly as it is spelt, so users can search, copy and index the report reliably.

The PDF writer draws each part of the report with Qt's text shaping. The shaper, with the fonts it picks, replaces letter pairs like "fi" and "fl" and the triple "ffi" with single ligature glyphs. Tools that read the PDF back, such as pdftotext or a viewer's search, then get a ligature character or nothing useful where the letters should be. A search for "efficiency" finds no match even though the page visibly shows the word.

The cure has to cover every place text reaches the page, not just body paragraphs. That means bold headings, table cells, the foot line, and also what the plot callback draws. The callback paints with whatever font the painter holds when it is called. So I probably want ligatures turned off on the fonts the writer sets, and that font must already be on the painter when the plot callback runs. Fixing only paragraph layout, where the problem is most visible, would leave headings and plots broken. I still need to check each drawing path in the writer to make sure none builds a fresh font that brings ligatures back.

The test builds a small report that uses every one of those paths. The title's office text lands in the foot line, the section heading says "Profile and efficiency", and there is a table and a plot whose callback draws "Plotted efficiency". It writes the report to a buffer, pipes it through pdftotext, and checks that each plain word appears. On failure it prints the extracted text. It skips when pdftotext is not installed rather than failing.